The FieldSimClient test that checks each battle outcome plays its track, and that warns about missing battle sounds, is flaky under sanitizers. The fixture's sounds are very short, so they can finish before the check runs. The test should pass reliably however slowly it runs.

Each case starts from mtest::ValidModule(). That fixture builds its sounds with a WAV helper that writes 2400 frames at 48 kHz, which is 50 ms. Under a sanitizer one simulation frame can take longer than that. So the outcome's horn or battle track may already have ended, and its playing state been dropped, by the time the test looks for it. The failure comes from timing, not from the client logic.

The helper is currently private to the fixture file and hard-codes the frame count. I plan to make it public, add a frames parameter that defaults to 2400, and keep the fixture unchanged. This test can then replace "Audio/horn.wav" and "Audio/battle.wav" with 5-second tones (48000 × 5 frames), well beyond any frame. I prefer this to making every fixture sound long, which would slow the other tests, and to adding sleeps or retries. The missing-sound cases still work, because Erase only removes JSON entries.